Incoming table chat does not know who is seated. It gets no own nickname and no per-seat voice identities, so messages can't be matched to the local player or voiced per seat. Chat should use the real player records. Separately, the "win lacks fan" notice should start hidden when the main form is built.

Right now, when decodeMessage handles CmdChat it builds a ChatTargets with an empty own nickname and an empty set of voices. A comment there says the nickname "arrives with the player records." Those records now live in dispatch.player, so the chat handler can read them directly. I take a const reference to the player array and pass players[0].nickName as the own name. For the voices I pass dispatch::voiceId for each of the four entries, indices 0 through 3. Seat order has to match what ChatTargets expects for views, and I still need to check that. A player record may be empty before anyone sits down. In that case the nickname would be empty, which is the same as today. voiceId should also cope with an empty record, and that needs a look.

Separately, the new frmZhahu form, the notice that an offered win lacks fan, should not flash up on start. The claim code shows it later. So buildMainFormDesign hides it alongside timeImg. A test should send a chat message after seating players and check the nickname and voice ids that reach the chat handling. It should also check that frmZhahu is invisible after the design is built.